When calling a number and no program on this computer handles "tel:" links, the dialog that offers to copy the number uses a long, awkward German sentence with a parenthetical aside. It should say the same thing more briefly and directly. The question about copying the number to the clipboard stays as it is.

In `call`, if `desktopMayHandleTel()` fails or `QDesktopServices::openUrl` on `number->telUri` returns false, the code opens a YesNo/Question box through `MessageBoxes::instance().own`. The box offers to copy `number->forCopying()` and uses the existing title. The first sentence currently reads roughly "no program is set up that dials phone numbers (for tel: links)". The parenthetical turns it into a run-on. I want to say plainly that no phone program for „tel:“ links is set up. That is purely a wording fix. The flow stays the same: the fallback condition, the `%1` substitution, the buttons, the icon and the Yes branch do not change.

I keep the German typographic quotes around tel: and the blank line before the question. Only the first sentence changes, so the `%1` placeholder stays in the second sentence. The export test `callWithoutHandlerOffersToCopy` compares the full text exactly, so its expected string must change at the same time. It also checks the style, the "Anrufen" title and that only one box is shown, and those checks should pass unchanged.